Saving a workspace loses two graph settings. An axis title and the choice to join a plot's points across gaps in the data are both dropped, so after reopening, axes have no title and plots break at gaps again. The saved workspace should keep both and bring them back when loaded. A workspace that uses neither setting must be written exactly as it is today, so existing files and anything that compares them stay unchanged. Both values must also be read back correctly when written by hand, in any letter case.

Right now the writer for an axis calls Element with a fixed braced list of attributes: Name, Format, Log, Min, Max, Auto and Right. The writer for a plot does the same with its fixed list, which ends at LineBaseColor. Neither list has a place for the axis title or the plot's connect-gaps switch. The in-memory objects already carry these values through axis.Title() and plot.ConnectGaps(), so the only problem is that saving drops them.

I could add Title and ConnectGaps as two more entries in each list, always written. The catch is that every workspace saved from now on would then differ from the ones saved before, with Title="" and ConnectGaps="0" on every axis and plot, even when nobody uses either setting. I want untouched workspaces to come out byte-for-byte the same. So I'll build each list as a std::vector<Attribute> and append the new entry only when it differs from its default. The title is appended when it is not empty. ConnectGaps is appended as Flag(true) only when it is set. Putting them at the end keeps the order of every existing attribute intact. A short comment will explain why the default is left out.

There are some edge cases. The title is free text, so it goes through Text() the same way the name does. A test should use characters like & and quotes and check that they come out as &amp; and &quot;. An axis whose title is set and then cleared back to an empty QString must write nothing, not Title="". I'm assuming Element accepts a vector as well as an initializer list, because the list literal already converted to some container type. I'll confirm that when it compiles.

Reading is the other half. The reader has to accept Title on Axis and ConnectGaps on Plot. It should treat ConnectGaps like the other switches, in any letter case and in forms like "True". A value such as "often" should be reported with a line-numbered message and leave the plot not connecting. A very long title should hit the same length limit as other text attributes. The axis title also has to reach the plotting widget's label on load, not just the model. That belongs to the reader and axis code, which I still need to check.

The test should save a workspace with a titled axis, a second axis whose title is cleared, and one plot that connects gaps. It should check the exact tail strings after Right and after LineBaseColor. It should check that neither Title="" nor ConnectGaps="0" appears anywhere, and that the XAxis line is unchanged. Then it should load the file, confirm both values and the widget label, and save again, expecting identical bytes. Small hand-written files should cover letter case, the boolean forms, a bad switch value and an overlong title.